Undo does not give back everything a model goes by. Suppose an unnamed model takes its name from the file it was opened from, and the file's path then changes. Undoing leaves the caption and information tree showing the new file's name. The names of a compound's parts are also lost, so a part later left on its own has no name. The size new models take on paper is not restored either. An undo or redo should return the model's file name, its part names and that user scale, exactly as they were at that step.

Today `ModelSnapshot` holds the model data, the cells, the file keep, the selection and the sub-symmetry state. It holds nothing of the document's path name, the poly's compound part names or the unit settings. `Capture` fills in only those first fields, and `Apply` restores only them. The path name, `mPartNames` and `mUserLengthScale` therefore keep whatever values were current when the undo happens. Those values can belong to a later step. New models now take `mUserLengthScale` when they are made, and unnamed models show their file's name. Because of both, stale values show up directly as a wrong caption, wrong part names or the wrong size on paper.

I'll add three members to the snapshot: the path name string, a vector of `CompoundPartName`, and the user length scale. `Capture` reads the path from `GetDocument()` only when there is a document. `Apply` writes the part names and the scale back. It sets the path with `SetPathName(..., false)`, so that undo doesn't touch the recent-files list. That setter also clears the document's own name and file text, then refreshes the title, the captions and the info tree. I need to check that clearing those is acceptable on undo. If it is, the display follows the undo without further changes here.

`GetMemorySize` must also count the new strings: the path's capacity, plus each part's struct size and the capacities of its name and dual name. Otherwise the undo memory budget underestimates. An empty path is a valid state and should restore as empty. A test should open or name a model by its file, change the path, and undo; the old file's name should come back. A second test should make a compound, delete one part, undo, redo the compound, and then check that the remaining part still has its name. A scale check after undo would be worth adding too.